This file spends most of its opening on layout rather than content. The table of valid name characters is spread over 38 lines, one entry each, and a sharp-s constant used in only one place sits in its own anonymous-namespace block. Reading the start of the file means scrolling past all of that. I want the table laid out compactly and kept that way when the formatter runs, and the one-off constant folded into its single use. Behaviour must not change at all.

Today `strValidNameItem` is a 38-element array of C strings with one entry per line, because that is how the formatter lays out a long initializer. The entries are the whitespace class, digits, hex digits, upper- and lower-case letters, then one punctuation character each, including "\xB4", and an empty string at the end. `kSharpS` is the byte 0xDF, wrapped in its own anonymous namespace. It is read only in `to_upper(std::string&)`, which replaces that byte with "SS" and steps past the inserted character.

I plan to regroup the table: the character classes first, then the punctuation packed several to a line. I will wrap it in clang-format off/on so the next format run does not expand it again, and add a one-line comment saying what the table holds. The constant goes away, and the comparison uses 0xDF with a "sharp s" comment. I could make it a `static constexpr` at file scope instead, but a name used exactly once adds little over the comment. This also matches the same cleanup elsewhere in the project, where tiny anonymous-namespace blocks become `static` functions or merge into a neighbouring block.

The risk is entirely in the table. The declared size stays 38, but the entries must keep their exact order, because other code probably indexes into the table by position. The "\xB4" and "\\" escapes and the final "" must survive the regrouping. A test should compare every entry by index against the expected strings. It should also check that `to_upper` turns a string containing 0xDF into "SS" and leaves the character after it intact.